The CLI tests for calendar and lucky-days check their JSON output by searching the raw text for fixed substrings. A harmless change to key order, spacing or the surrounding object can break these tests while the command still works. Meanwhile they miss real faults. The September calendar test never checks that there are exactly 30 days. The lucky-days test counts "class" occurrences but never checks that the dates come in order or are each given once. The tests should read the output as JSON and check its structure and values directly.

Today the calendar test looks for one long literal string in run.out: the opening of the days array and the whole first day object, byte for byte. It then checks that 30/09/2024 appears somewhere and that 31/09/2024 does not. The lucky-days test walks the output finding each "class" key, checks that the next eleven characters read "class":"F", and counts the hits against 5. Both depend on how the serializer formats the text, not on what it means.

Other test files are moving to a shared JSON helper header. It provides OutJson(run), which parses stdout, along with layout helpers. I'll include support/cli_json.h here too and parse once. For calendar, I assert days.size() is 30 and compare days.front() to a parsed object holding date 01/09/2024, weekday Sunday, daily_number 1 and class F. Comparing parsed objects is insensitive to key order. The last entry's date must be 30/09/2024, and the size check already rules out a 31st.

For lucky-days, besides the class of each day and the count of 5, I want to pin down the order of the days. Dates are dd/mm/yyyy, which does not sort as text. A small SortableDate helper turns them into yyyymmdd, so plain string comparison follows the calendar. The first day may be the start date itself, since 12/12/2026 could be favourable. So the first date must be greater than or equal to the start, and each later date strictly greater than the one before it. That catches both duplicates and disorder.

Edge cases: SortableDate assumes well-formed two-digit day and month fields. The command's output should always give that, but a date shorter than six characters would make substr throw, not only produce a strange comparison. I use ASSERT on the size before indexing into the days, so that front() and back() are never read from an empty array. The refusal tests stay string-based for now. The ones I am touching should end up checking only the meaning of the output, so that key order or spacing can no longer break them.